Two problems in input handling. On Windows, input files whose UTF-8 paths hold non-ASCII characters fail to open. Regular files, opened non-blocking so a /proc-style file cannot hang the reader, sit in a private reader that duplicates the general descriptor input. Paths should open reliably everywhere, and one descriptor reader should serve both cases without ever waiting on a regular file.

Today the Windows branch of OpenInputFile passes path.c_str() to _sopen_s. That call reads the bytes in the ANSI code page, so a UTF-8 path with non-ASCII characters fails to open. The file-opening code already has a Widen helper for this. I'm moving it into a shared wide_path.h and calling _wsopen_s with Widen(path) instead.

The regular-file opener also has its own DescriptorSource. It repeats reads on EINTR and treats EAGAIN as an error, on purpose, so that some /proc files cannot hang the reader. DescriptorInput::Read does the opposite: on EAGAIN or EWOULDBLOCK it polls with WaitFor. Instead of keeping two nearly identical classes, I'm giving DescriptorInput a WhenEmpty choice. Wait stays the default so existing pipe callers don't change. Fail is what OpenRegularFile passes. With Fail, Read records errno and returns -1 instead of polling. A test should probably check that a non-blocking descriptor with nothing to read returns -1 under Fail. It should also check that a non-ASCII path opens on Windows.